On Wayland, the timed-lyrics shift note (the new timing shown after pressing "[" and similar keys) falls under the scrolling credits roll and cannot be seen. The roll draws through its own surface, which covers the note. The note should show over the credits while it is up, as it already does on X.

On Wayland the scroller opens its own surface through openOwnSurface, keyed to the window's wl_surface, and paints the moving text there. That surface lies above everything the toolkit draws in the same place, so the ShiftNote QLabel, which the player window places over the scroll area, is painted underneath and stays hidden. On X the note is made a native window when the scroll area is one, which keeps it on top. Wayland has no such remedy, so the scroller has to give up its own surface while the note is up. I'll let the scroller take a list of overlay widgets held as QPointer, since the note may be destroyed. It filters their Show and Hide events, and on either one, only under Wayland, drops the own surface and calls update(). openOwnSurface must refuse to reopen, and must not keep an existing surface, while any overlay is visible. Once the note hides, the next paint should open the surface again.

The player window registers the note after its native-window setup, using a qobject_cast so that other scroll areas are left alone. To test it, the test build gets a "lyrics sooner" probe and reports the note's rect and whether it is shown. A Wayland test shifts the lyrics, checks that the note overlaps the roll, and checks that most pixels in that area of the screen are dark. The note only shows for two seconds, so the test sends the shift again on each poll.